`SeenStates::admit` runs once per search state in the trie search, but it is an out-of-line call into the implementation file. Its hash, `slot_of`, is out-of-line too, so every lookup pays for calls the compiler cannot inline. The common paths should be inlinable into callers while behaving exactly as now. Only the rare resize or reset should stay out of line.

Right now `admit` and `slot_of` are defined in the .cpp. `admit` hashes (node, consumed) and linear-probes with `mask_`. A slot whose generation differs from `generation_` is free: it is claimed, `used_` is bumped, and once `used_ * 2` exceeds the slot count the table either calls `grow()` or, at `kMaxSlots`, calls `clear()`. A matching slot returns false if it already holds no more edits; otherwise it lowers its stored edits and returns true. This is a tiny hot function, and because it sits behind a translation-unit boundary it probably cannot be inlined into the search loop.

My plan is to move `admit` and `slot_of` into the class body in the header. The cold decision between grow and clear goes into a new private out-of-line member, `make_room`, and I document it next to `grow()`. That keeps the inline body small and avoids pulling `grow`/`clear` logic into every caller. Keeping `make_room` a member rather than inlining the branch in the header also keeps `kMaxSlots` handling in one place. Behaviour must not change. Tests should check that a repeat admission with equal or more edits returns false, that fewer edits are accepted, and that admissions keep working correctly across growth and across the forget-at-max reset.